The pipeline tags text from both the line description and the train description with one shared `source`. When the two come from different files, diagnostics for one file can carry the other file's origin. Each text should carry its own source, so errors point to the right file.

Right now `run_pipeline` calls `prepare_text` twice, once for the line text with `SourceFile::kLine` and once for the train text with `SourceFile::kTrain`. Both calls get the same `input.source`. The `SourceFile` value already says which text is which, but the source argument is the same for both. So whatever `prepare_text` attaches to the diagnostics from that source, probably a path or URI, is identical for the two files. When line and train really come from separate files, a train error gets reported against the line file's origin.

The fix is to give `PipelineInput` two fields, `line_source` and `train_source`, and pass each one with its own text. I don't want to infer the train origin inside the pipeline, because only the caller knows the paths. Pairing in other code already resolves `line_path` and `train_path` separately, so a caller can fill in both. I need to update `PipelineInput` and every place that builds one. When `input.train` is absent, the train text is empty and its source should simply be ignored. A test should feed separate line and train texts with distinct sources, then check that a train-side diagnostic carries the train source and a line-side one carries the line source.